On Linux and macOS builds, USB forwarding fails with "usbipd-win is not installed." That hint suggests an install that can never help, because usbipd-win is a Windows program. Every place that offers forwarding (settings page, stream menu row, device dialog) should instead say plainly, in the same words, that USB forwarding needs Windows.

Today the backend's refresh looks for the usbipd executable and reports it as missing. runElevated checks that the installed tool is a file and then emits the same "not installed" message. On a non-Windows build both paths end in an install hint that can never succeed. The cause is that nothing in the tools model records that the platform itself cannot forward. So I am adding a platformSupported field to LocalTools, which product() sets to false when Q_OS_WIN is not defined. I am also adding two free functions: platformSupported() reads the current tools, and platformUnsupportedText() gives one translated string. Putting the flag on the injectable LocalTools, rather than in a scattered #ifdef at each caller, means tests can swap tools in and out, and every caller reads the same answer.

The backend's refresh should check the flag first, clear the device list and set the error. runElevated should check it before it looks for elevatedTool. SystemProperties gets a usbForwardingSupported constant so the QML pages can show the same words. The session row probably needs the same check as well. On Linux, tests should pin the exact message for refresh, bind and the session row, an empty device list, and a menu that is neither available nor ready to activate.